Every message the engine, the command-line tool and the window produce is in Japanese, whatever language the user's desktop or shell is set to. Users with a non-Japanese environment see error reports, help text and run summaries they may not be able to read. The tool and the window should follow the user's language: English when the environment asks for anything other than Japanese, Japanese when it asks for Japanese.

Right now the Language enum has only japanese, and message_text and message_sentence default to it. Every caller that does not pass a language gets Japanese text. The CLI hard-codes Japanese strings and uses strerror. The Qt setup always installs a Japanese locale. I want an english value and a process-wide message language that the defaults read from. Programs then set it once at start, and I don't have to thread a Language argument through every caller. To pick the value, I'll add desktop_language. On Windows it uses GetUserDefaultUILanguage. Elsewhere it reads the environment the way gettext does. That logic goes into a pure function, language_from_environment, that takes the four variables as pointers. That way tests can check it without touching the real environment.

The precedence needs care. The locale is the first non-empty of LC_ALL, LC_MESSAGES and LANG. If it is unset, "C", "C.<codeset>" or "POSIX", the language is English. LANGUAGE only counts for a real locale, and the first ja or en entry in that list wins. Tests should pin down each of these cases, including LANGUAGE=ja with LANG=C giving English. errno_text replaces strerror, so system errors follow the same language. The CLI main, the Qt UI setup and the pack-run wordings need to call set_message_language and use translated text.